When a stop in a run's timetable falls exactly at midnight (00:00:00), the stored time is zero, and elsewhere a zero time means the stop has no time at all. That stop's time is silently lost. It should be kept, and the user should be warned about the adjustment.

In orari_della_corsa, each stop's x.orario is the departure for the first stop and the arrival otherwise. x.sosta is departure minus arrival, clamped at zero, and it is zero for the first and last stop. If x.orario is a whole multiple of regole::kGiorno, the stored value reads as midnight. Zero is the marker for "no time", so such a stop is probably dropped or treated as untimed downstream. I want to keep the encoding untouched rather than change how every consumer reads zero. Instead, I shift the time one second later and push a warning into b.avvisi that names the stop and explains the change. The check uses modulo kGiorno, so midnight on later days is also caught, not only the literal zero.

The dwell must now be computed from partenza minus the adjusted x.orario, so the added second comes out of the stop time. A departure of exactly 00:00:00 then clamps to zero rather than going negative. A test should place a middle stop at 00:00:00 and check three things: its time becomes one second, the warning appears, and the dwell shrinks by one. It should also check that a first stop departing at midnight is shifted the same way.